A yes in an agent job can be stretched past the question it answered. After the user agrees to the month close alone, the service can still get further steps through. It can add a step in its reply to that yes, or in a later drive of the same job. A local write such as the IIT roster can also run. A confirmation step can name another playbook in its arguments and so pick the copy of a different job. The close alone is only ever asked in generic agent jobs. Every question a job asks should name exactly what its yes lets happen, for as long as the job lives. Anything not covered should cancel the job and tell the user.

Today the playbook that picks the confirmation's copy comes from the step's arguments. LocalAgentExecutor::run only fills in the job's playbook when the step leaves it blank. So the service can write "smart_posting" into a zero-declaration job's confirmation and show the user another job's question. userConfirmTool then treats only the generic agent's headline as able to stand for the close. That is why the existing end-to-end case tests `c.playbook == "agent"` before expecting the close-alone copy. On the bridge side, driveJob holds back a step of the service only when the latest yes was to the close alone. That is a single flag about the last answer, not a record of which steps a yes covered. It probably does not survive into a later drive, and it says nothing about local steps that write.

The cause is that consent is inferred from wording and from the most recent answer, not from the plan the user saw. I want a per-job record of what each yes covered. It would hold the steps as they stood when the question was asked: step number, executor, step type and tool. A yes to the close alone would hold only that company and month. The executor records into it, and driveJob checks it. It must live with the job across drives, so the bridge keeps one per job and hands it to the executor. Every local step and every step of the service passes that record before it runs or is advanced. A step that fails it cancels the job, and the user is told "任务接下来的步骤不在您已确认的范围内，已取消该任务".

I could instead keep the latest-yes flag and add checks for local steps. But that still forgets across drives, and it cannot tell a declaration the user saw from an invoice put under the same step number. Matching on the step's identity closes both gaps. The copy then always comes from the job's playbook, never the step's, and the answer's summary records that playbook. The close alone is asked whenever nothing but the close can follow, in a job of any playbook. Otherwise the job's own question names the close among the writes. monthCloseRunTool follows the same rule when no yes has named this close. askUserTool and collectInvoiceArgsTool consent to nothing. The invoice form's data only goes out as a step that a yes must cover.

Some edge cases must stay lenient. Before any yes, the plan runs. Reading steps need no yes. The close step asks for itself. If the plan was unknown when the yes was given, that yes covers everything. The strict cases need care too: a different kind or tool under a covered number, a step added after the yes, and a local step standing where a server step was.

In this test the window's host must keep what the bridge told the user, so I wrap WindowDialogHost and record each tell. The existing case drops the playbook from the step's arguments. It expects the close alone whenever nothing else follows, and otherwise the title from executor::confirmCopy for the job's playbook. It also expects the summary's playbook to be the job's. The header comment's grep and map should describe the new places where questions, records and advances happen.

A new case table should drive every question through the real bridge. It covers the close's own question followed by a declaration or an invoice. It covers a yes to the close alone that the service stretches, once with a declaration in a later drive and once with the roster in its reply. It covers a confirmation naming another playbook, the agent's sound close, and a yes to a declaration followed by an invoice. Each case pins the titles asked, whether the month closed, the advance count, the final status and the sentence told. At the end I check that the roster was neither requested from the service nor written locally, and that its step's result was never posted.